Installing the interpretation texts has two problems. The progress bar for each kind has a fixed, hard-coded length, so it does not match how many texts the sum file actually holds. Also, only the numerology texts are delivered from the shipped files into a fresh data directory. The natal texts, and the partner texts that belong with them, never reach a new installation. We want the natal package to bring the partner texts with it. We want the bar to count the real texts. And we want a way to deliver the shipped texts again that restores missing texts but never overwrites ones the user has edited.

Today each `Kind` in the installer has a `maximum` field (742, 63 and 586), and `install_kind` passes it to `progress.begin` before it parses the sum file. The bar's length is therefore a guess that ignores the real contents, and the tests inherit those constants. The fix is simple: parse the sum file once, pass `texts.size()` to `begin`, and loop over that same vector. Then the `maximum` field can go. The existing expectations change from 63 and 586 to the counts the test fixtures really contain: 3 and 2 in the first test, and 2 for the shipped numerology test.

On startup, `deliver_shipped_texts` walks a single delivery, "numera"/"Nsuma.dat". It skips the kind when the target directory exists, and it gives up unless `fs::create_directory` returns true. That second condition makes a repeat delivery impossible, because an existing directory makes `create_directory` return false. The function also appends the directory to `prvni.dat` unconditionally, so repeating it would write duplicate lines into the marker.

I want a package notion. A package is keyed by the directory whose absence asks for it, and it lists the sum files it brings. "texty" brings Tsuma.dat and Psuma.dat, and "numera" brings Nsuma.dat. When `again` is set, the existence check is skipped. For each part, I call `create_directory` and then check `is_directory`, so an existing directory is fine. The marker update only appends a kind's line if that line is not already there. I could have added Partner as a third independent delivery keyed on its own directory. But the partner texts belong with the natal ones, and keying both on "texty" keeps them together. This is safe even if Partner already exists, because installation keeps every existing text file. The function moves out of the anonymous namespace and gets a declaration in the header, so tests, and probably a later command, can call it. `start_up` calls it with `again` false.

Some edge cases remain. If a shipped sum file is missing, that part is skipped silently. If writing fails, the `FileError` is swallowed as before, and the directory stays empty. The marker lines come out in package order, so "texty" then "Partner".

The new test should pin several things. After start-up with shipped texty and Partner sums, the marker reads exactly "texty\r\nPartner\r\n". Installation unpacks both files, consumes both sum files and removes the marker. Then the user edits one text and deletes the other, and the texts are delivered again with `again` true. Installing after that must keep the edited natal text, restore the deleted partner text, and consume the marker again.